Titles cannot yet be stored as files of their own. Each title needs to be written to, and read back from, a title file below the library's files folder. Writing must never overwrite an existing file or leave a half-written file behind, and reading must refuse a damaged file cleanly.

Today CTitle can fill itself from record text through FromRecordText and exposes its stored members for "the title file and the record text". Nothing on the class itself writes or reads a title file, though. The free functions SaveTitleFile, LoadTitleFile and MakeTitleFileName in store/title_file.h will do the work: layouts per kind, the naming fields, the temporary-name write and the refusal of a corrupt file. On CTitle I only add thin members Save, Load and MakeTitleFileName that forward to them, so callers can write title.Save(filesRoot, error, hasError). That keeps the container logic out of the class. The header then needs <filesystem> for the path parameters.

Save is const and reports failure through both `error` and `hasError`, matching the free function. Load takes `filesRoot` as well as `path`, because the file lies below the root.

Tests should cover:
- a round trip of each kind;
- refusing a taken name with the "will not overwrite" message;
- a corrupt file leaving the record cleared with the "may be corrupt" message;
- the kind's extension in the generated name.